Today a reminder file only gets the LAN's indexes when it is created, upgraded or opened. The tables the LAN keeps beside Main_tbl never get made there. These are the tables for share dates, network deletions, re-sends and the colleagues seen. The LAN features that rely on them need them present in every file we own, both new and upgraded ones and ones already at the current version. Files that belong to a newer release should stay untouched.

Right now createFieldHelpers sets up the insert-time triggers and calls createIndexes. It runs when a file is created or upgraded. EnsureIndexes only calls createIndexes, and only when isOurs(GetDbVersion(db)) holds. Nothing guarantees the side tables exist. The share-dates table probably gets made lazily elsewhere. The deletion, re-send and colleague tables are new, and MarkSent and DeleteReminder now write to them through ForgetResends and NoteShareDeleted. So the tables have to be in place before those calls run.

I'll add one helper, createSideTables, that calls EnsureShareDates, EnsureShareDeletions, EnsureShareResends and EnsureColleagues. I'll call it from both createFieldHelpers and EnsureIndexes, so the same places that guarantee the indexes also guarantee the tables. The other option is to create each table lazily on first write. That would scatter the setup and leave reads from a missing table open to failure. It also breaks the pattern that schema upkeep lives here.

EnsureIndexes keeps its guard, now as an early return, so a newer release's file gains nothing. Each Ensure function probably uses IF NOT EXISTS, like the indexes do, and I should check that, because repeated opens call them again. The schema test should assert that every upgraded file, and the current-version one, ends up with exactly Colleagues_tbl, Deleted_tbl, Resent_tbl and Shared_tbl beside Main_tbl. It should also confirm the current-version file's columns stay unchanged.